A tool's answer is first rendered as text, then escaped again as a JSON string to build the tool result. For large answers, which can run to many megabytes, this costs an extra full copy and a second escaping pass. Tools should be able to hand over text that is already in its JSON-string form, so the result is built in a single pass. The output must stay byte-for-byte the same.

Right now `toolResult` always passes the tool's text through `json::writeString`, which adds the quotes and escapes every quote, backslash and newline. The renderer has already walked the whole body to produce indented or compact JSON, so large answers get two passes and two buffers. The renderer can instead write the escaped form directly while it transcodes: the layout emits `\n` in place of a newline, and keys and strings go out escaped once more. I'd then let `ToolOutcome` carry a flag saying its text is already the content of a JSON string. With that flag set, `toolResult` wraps the text in quotes and appends it unchanged. `callTool` just forwards the flag.

I'm using a defaulted `escaped` parameter instead of a second function, so existing callers keep the old behaviour without edits. There is one edge case: an escaped text must contain no raw control characters or bare quotes, and nothing here checks that. The flag has to stay truthful. A test should check that both paths give identical lines for bodies containing quotes, backslashes, newlines and non-ASCII text, in both the legacy and modern eras.